Phone windows give no view of how a stream is running: there is no frame rate, network delay or decoder information. In a group window there is also nothing showing how many followers are under control, paused or refused, or how many nodes are connected. Users need an on-demand statistics overlay over the picture that covers a group's state as well as the main phone's figures. It should be tested in a group window, including after the group is stopped.

At present the view wires the label, the follower panel and the toolbar to the channel, and its key handlers forward keys to the phone. A statistics overlay is a separate, self-contained piece, so I am giving it its own control owned by KovraYunBaseView. The view builds it after the toolbar is connected, passes it the channel in setChannel, and exposes it through Stats(). The key handlers ask it first, so its shortcut never reaches the phone. On release the view still clears m_ctrlHeld when the key is Control, so the modifier state stays consistent. Placing the overlay inside the picture means clicks must still pass through to the phone, and the single-device test checks that.

For the group window, the test should open a group, turn the overlay on, and wait until the text reads "group 2 controlled, 0 paused, 0 refused" and "nodes 2/2 connected", along with the main phone's "fps in" line. The start can be slow, so the wait needs a long timeout. It should then press stopMutiBUtton and wait for "group 0 controlled, 2 paused". That confirms the figures follow group state changes and are not a snapshot. The overlay should be hidden again at the end so it does not leak into other tests.